The browser object carries too much: the flag toast and its timer, the grid's geometry, and the text-field undo hook all sit directly on it. The undo hook is even process-wide static state, so one browser's handler can leak into another, and into later tests. Toast and grid state should live in their own pieces that the browser exposes, and the text-undo hook should belong to each browser instance. Every behaviour must stay the same: the same toast texts, durations and undo/redo outcomes. The undo tests should check toasts through the new home and no longer reach into a timer.

Today the undo tests read the toast text with browser().flagToast() and check how long it stays up through a local toastMilliseconds() helper. That helper asks browser().toastWork() for its timer and returns the timer's interval(), or -1 if there is none. So the tests depend on the browser owning a timer object and on its interval in milliseconds: 1200 for an ordinary undo, 2600 for undos that report lost files. The text-field hook works through statics, Browser::setTextUndoHandler and Browser::forwardToTextUndo. This means the handler is shared by every Browser in the process and outlives any one of them.

The need is to split the browser. Toast state moves behind browser().toasts(), and the undo tests must include that header and call browser().toasts().flagToast() wherever they now call browser().flagToast(). Once the timer is no longer the browser's own, toastMilliseconds() has nothing stable to reach into. I don't want every test file to grow its own copy of that lookup, and the culling tests now do the same thing with toastWork()->interval() and 900. So the duration check should be one fixture helper, expectToastFor(seconds), which every suite shares. It takes seconds, so 1200 becomes 1.2, 2600 becomes 2.6, and the culling 900 becomes 0.9. I need to be sure the helper compares with some tolerance, or turns seconds back into whole milliseconds, so that 1.2 cannot miss 1200 through floating-point error. It also has to fail clearly, not compare against -1, when no toast is up. That is the case the old helper quietly reduced to -1, and the culling test guarded against it with ASSERT_NE.

For the text-undo hook I could keep it static and just rename it, but that keeps the leak between browsers and between tests. Making it an instance member, set with setTextUndoForwarder and asked through forwardToTextUndo on the browser, ties it to the window that owns the text fields. The test for it keeps its shape. With no forwarder set, the call returns false. With one installed, each call passes the redo flag through and returns the forwarder's answer. The test still records the order of calls it was asked, false then true. Clearing it with an empty function must bring back the false default. I still need to check what the window code does where it installs the handler today, since it now needs a browser reference.

The edge cases worth keeping pinned are the ones around toasts that must not change. When undo has nothing left, it beeps and the toast text stays as it was. A flag undo that can't be written shows "Couldn't save flag" and still moves the step. Rotation refusals name the format. Copy undo says nothing when the copy is already gone. The texts themselves stay exactly as they are. Only the route to reach them changes.

Other call sites need the same treatment. The culling tests and the selection tests use toasts() as well, and the selection tests reach grid width through gridGeometry().setGridWidth, while gridColumns() stays on the browser. The fixture needs expectToastFor. Anything in the app or QML that binds to flagToast, toastWork or the static undo handler probably has to follow too, and I'll still need to go through those.

In the tests, I want the undo suite to pin the toast text after each undo and redo, and the duration in seconds at the points where it matters. The instance-level forwarder test should start from false, pass both answers through, and end back at false once cleared.